Asking a front-panel object for a pointer to its data trusts the words stored in the panel heap too much. A controller's record word, an array's private-record word, a graph's state word, and the object and part offsets themselves are used once they are nonzero and fall inside the data space. If a word is stale or names another control's entry, the call reads or returns the wrong bytes. It should answer "nothing" instead, with debug text, whenever the stored words don't name an entry of the expected type and size or don't name real blocks of the heap.

Today `OGetDataPtr` only rejects a null heap, a null object, or an owner chain that is too deep. It then dispatches to per-class methods that read the object's words. `DCOGetDataPtr` checks that there is a descriptor and a nonzero `kPWDCORecord`, then calls `FPTransferDCOData` on whatever that offset holds. `ArrayGetDataPtr` asks only `InDataSpace` whether 12 bytes at the private offset fit. The graph flags branch needs only a nonzero `kPWGraphState` before computing offsets into it. None of them ask whether the offset is the entry the object owns, so a record word that points at a neighbour's entry gives plausible-looking but wrong data.

Each of these objects stores a pair of words: the data offset and the offset of that entry's descriptor in the VI's data-space descriptor. The check I want is that the pair agree. That means the data offset starts the entry the descriptor word describes, the entry holds enough bytes, and it lies in the data space. `PanelEntryTD(heap, dataOffset, tdOffset, bytes)` is declared for exactly that and returns the entry's descriptor or null. The other call sites (`DataAt`, `ArrayDisplayEltPtr`, `GraphPartDataOffset`) move to it as well, so every reader checks the pair the same way. I prefer this over widening `InDataSpace`, which knows only the data offset and cannot tell whose entry it is.

Agreement of the pair is not enough for a controller. Both words can be copied from another control, as the test does with a string control's record. So I also check that the record entry's descriptor is a cluster with at least two elements, and that element 1, the operate copy, has the same layout as the controller's type. I compare layouts by stripping both descriptors with `StripTD` into local buffers and calling `TDCompare`, ignoring only the typedef and name differences. That way a renamed or typedef'd I32 still matches an I32, but a string never does. A stripped size under 4 means there is no usable descriptor, so I refuse rather than compare garbage. The buffers get some slack beyond the reported size.

For arrays, the private entry must be a cluster of at least four elements whose first element is an array, since the index handle lives there. The existing `InDataSpace` test stays after that check. For graph flags, the state entry must check out for at least 17 bytes before I align into it.

The object and part words need their own guard at the top of `OGetDataPtr`. The object must name a heap block at least as large as its class's `instanceSize`. A nonzero part must name a block large enough to read through `kObjPartOrder + 2`. The block check rejects offsets below the heap header plus a block header and offsets at or past the end word plus one. It requires the block's size to be at least the requested size, and it adds offset and size in 64 bits so an offset near the top of the range cannot wrap.

The test should bind an I32 and a string control and confirm the I32 answers normally. It should then swap in the string's record word alone, and then both of its words, and expect a null answer each time and a null handle after the first. It should also pin down `PanelEntryTD` directly: the correct pair yields a cluster, an offset moved by 4 yields null, and an absurd byte count yields null. Finally, tiny or huge object and part offsets such as 3 and 0x7FFFFFF0 must be refused.